Under PROT P in passive mode, the data-connection TLS handshake must not begin until the transfer command has gone to the server, because some servers reset a data connection that receives bytes before its command. Today the two callers that start a transfer each decide separately when to begin the handshake, and the REST-then-RETR case needs its own special check. I want that timing enforced in one place so every passive transfer gets it.

Right now PassiveConnected sets DataTlsPending from ProtectData, calls StartTransfer, and afterwards calls StartDataTls itself. It first checks that Serial has not moved and the handshake is still pending, and it returns early if ControlState is csAwaitRetrRest, meaning RETR waits on REST's reply. TakeRestReply then repeats the handshake start after its own StartTransfer call, checking DataSetup is not Port. So both callers must know whether StartTransfer actually sent the transfer verb. Any other path into StartTransfer would have to copy the same rule, and a wrong guess sends a ClientHello ahead of the command.

StartTransfer is the one place that knows the verb has just gone through SendCommand. So in passive mode, right after that send, I start the handshake when Serial is unchanged and DataTlsPending is still set, and drop both caller-side blocks. The serial check stays because SendCommand can end the session. An early exit such as Stopped, or probably a REST being sent first, never reaches that point, so no handshake starts then. The REST case is covered once the reply re-enters StartTransfer. The comments in PassiveConnected and at the top of StartTransfer move with the logic. A test should pin down three things: under PROT P passive, no ClientHello goes out before the STOR, RETR or LIST line; with a restart offset, no ClientHello goes out until RETR follows REST's reply; and a transfer stopped before it starts does no handshake.